Saving a document checks every changed row for price and amount columns the user may not touch. It compares the row's whole list of stored column names against the last one seen, every row, even though all rows of one table in a save share the same columns. That is wasted work on large saves. The price and amount fields should be worked out once per table and field list. The lookup should also find a table's rights whatever the case of the table name, so that price and amount checks are never skipped because of letter case.

Today `CheckColumns` asks `KindsOf(table, stored)` for the priced fields on every inserted or modified row. `KindsOf` keeps a mutable one-entry cache in `kinds_` inside a const rights object. To decide whether the cache still holds, it compares the table name and the whole `stored` vector of strings, which is a string-by-string comparison per row. It also looks the table up in `columns_` with the name exactly as given. I expect those keys are upper case, so a name in other case probably finds nothing and the price and amount checks quietly do nothing. That needs a look, but upper-casing the lookup costs nothing and removes the doubt.

The resolver already builds a `TColumnMap` once per table and packet field list (`maps_`, keyed by table and fields pointer) and keeps it for the whole apply. That is the natural home for the answer. I make `PricedFields` a public function that returns its own vector, with no cache, and store the result in `TColumnMap::priced` when the map is made. `CheckChange` and `CheckColumns` then take it as a parameter. This is better than keeping and tuning the cache in the rights object. The resolver's map is already keyed on exactly the thing that varies, so nothing needs comparing per row, and the rights object no longer carries hidden mutable state behind const methods. The `TKinds` struct and `kinds_` go away, and the header comment of `CheckChange` says what `priced` must be.

The edge cases stay as before. A table with no column rights gives an empty list. A field whose stored column is "" is never priced. A column mapped to an empty kind is skipped. `CheckColumns` still returns early for anything but inserts and modifies, and it still skips values that are not meaningful or not changed. The callers of `CheckChange` in the resolver need updating to pass `columns->priced`, and `MapColumns` must fill that field. The resolver's `Target` also reuses the last target for consecutive rows of one dataset and field list.

A test should show that a user without the price right is refused when inserting a meaningful value into a PRICE column. It should show the same when modifying that column, and when the table name arrives in lower case. It should show that unchanged or empty priced values pass. It should also cover two saves of the same table with different field lists, to confirm each uses its own field positions.